The test sources no longer match the project's formatter settings. Many test lines run past the line length the formatter now allows. In a few files, headers are also out of order or split into groups in a way the formatter would undo. As a result, running the formatter over the tests produces a large unrelated diff, and any formatting check fails on files nobody touched. The tests should be brought into line with the current formatter output. Their content, assertions and messages must stay exactly as they are, so later changes show only real edits.

The tests in this file, such as OzelSorguTest's HostileDocumentsFailAsFilesAndAsStoredText, ADocumentAtTheDepthLimitIsReadAndWritten and ATextThatWouldNotReadAgainIsNeverStored, were laid out for a wider line limit. A call like EXPECT_TRUE(failureOf<FileError>([] { ... }).contains(...)) fits the lambda body on the same line as failureOf. The trailing .contains sits on a continuation line. The cases table in ATextThatWouldNotReadAgainIsNeverStored packs several fields per line. All of this is correct code. It just is not what the formatter produces under its current settings.

The cause is the formatter configuration, not the tests. With the narrower limit, a one-line lambda no longer fits. The formatter breaks it into a block body, with the closing brace followed directly by ".contains(...)". In the cases array, a brace initializer that cannot fit is split across lines, and for some entries each member gets its own line. That is why "a document that still fits" ends up with the document, {} and {} each on separate lines. The other test files show the same pattern. Long EXPECT_EQ and execute calls wrap their arguments. Include blocks lose the blank line before gtest/gtest.h, and gateway/RetListesi.h moves after db/Schema.h.

I could hand-tune these lines, or shorten the string literals to dodge the wraps. I'd rather run the formatter itself over the test tree and accept its output. Hand-tuning would drift again on the next run. Changing literals would touch the expected failure texts, such as "karakterden uzun", "256 düzeyden derin" and the U+0001 message. Those texts are what the tests actually check, so they must not move. The output may look a little stiff in places, like the one-field-per-line case entry. But a layout the tool reproduces is worth more than one that reads nicer.

The main thing to watch is that nothing but whitespace and line breaks changes. In the cases table, each entry must keep its four fields in the same order: name, document, value, expected failure. The expression for "every line indented deep" must still concatenate the same repeated pieces. Adjacent string literals that get split across lines still concatenate to the same text, so messages like LeftOut are unchanged. Reordering includes is probably harmless here, but I should still confirm that each test file compiles with the new order.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes unchanged. A second run of the formatter should then leave these files untouched, which shows they now match the configuration.